The language class and its header still carry the old T-prefixed name (TLanguage, model/tlanguage.h), and the same goes for the project-ini class. Other code and the tests already use plain names. The class and its users should move to the plain name so the codebase reads consistently and newcomers aren't misled.

This file is a test for bus address checking. It builds a German TLanguage over an empty temporary config folder, and it builds an English one over a folder holding a language.ini written by hand. Both objects come from model/tlanguage.h. The class is being renamed to Language and its header moves to model/language.h, so this file has to follow. The include and both constructions change, and nothing else does. The behaviour under test is unchanged: the German default still applies when no language.ini exists, and LoadLanguage(u"English"_s) still switches the message text.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would keep two names alive and defeat the point. Every user has to move together: forward declarations, TProgram's reference member, BusErrorText, Problem::text, Notice::text, Prompts::show, TConnectWait, TProjectLock, the shared GermanGenerator fixture, and the other tests. TProjectIni becomes ProjectIni in the same pass. No new test is needed. The existing tests compiling and passing under the new name is the check, and a leftover tlanguage.h include anywhere should fail the build.